When an updater run is killed in the middle of copying a file, its copy temporary stays in the application folder, and these temporaries pile up with every interrupted run. The next run should clear them out before it starts work, but never while another run may still be using them.

Today WinMain finds the folder of its own path, using ReverseFindByte under ActiveCodePage, and calls win32::LockApplicationFolder on that folder before anything is read or moved. It ignores the result and hands control to AfxWinMain. Nothing ever looks for temporaries that earlier, interrupted copies left behind. The natural time to clean up is right after the lock, because only a run that holds the folder's lock can be sure no other run is writing one of those files. So I only clean up when the lock is actually taken. I need to check that LockApplicationFolder reports success in a form I can test. If it doesn't, the cleanup is skipped and nothing breaks.

The cleanup lives in the win32 layer as RemoveLeftTemporaries(folder). It searches for kTemporaryPrefix + "*" + kTemporarySuffix, so it only touches names the copy itself produces, and it skips directories. It deletes through DeleteEvenReadOnly, because a temporary can carry a read-only attribute copied from its source. A test should create a stale temporary, a matching directory and an unrelated file, then check that only the file temporary disappears.